Dropping files or folders onto a page in the tree should turn them into pages below that page, in one import, and then select the page for the last dropped path. Today the tree can only be built as a whole at the top level, so imported pages cannot land beneath the selected page.

Right now BuildTree takes TreeLines, makes one item per line, and hangs each item on the last parent it has seen or collects it as a root. It then hands all the roots to m_treeView->addTopLevelItems, with updates switched off while it works. That is fine for loading a whole notebook. It is not fine for adding file pages beneath the selected node, which the window's new AddFileUnits needs. I would rather reuse this level-walking loop than write a second copy, so I give BuildTree an optional QTreeWidgetItem* under, defaulting to nullptr. When it is set, the roots go to under->addChildren and end up after its existing children. Otherwise the roots are added at the top level, which keeps current callers as they are.

The levels in lines must be counted from 0 relative to under, and the header comment should say so. Tests should pin down that an import under a page appends after that page's existing children, and that a call without under still adds at the top level.